Reading an RTF file with one very long paragraph holds that paragraph's whole text in a single token, as 4-byte characters, before any of it reaches the document. A big paragraph therefore costs several times the input's size at once. The tokenizer should hand over long text in bounded pieces, and the reader should still treat those pieces as one unbroken run. The document read must come out the same as before: surrogate pairs, "\ucN" fallbacks, double-byte characters and UTF-8 sequences must come through whole, and formatting must not change at the piece boundaries.

Today `Read()` clears `text_` and keeps appending characters until a brace, a keyword or the end of the input. Its fast path for plain ASCII scans all the way to `end_`. Nothing limits how large one TOKEN_TEXT can grow, so the reader's `AppendText` gets the whole paragraph as one `std::u32string`. That is where memory grows with the paragraph's length, and not with anything smaller.

I want to end a run once `text_.size()` reaches `max_run_`, but only where ending it loses nothing. That means `skip_` is 0 (no "\ucN" fallback is being skipped), `lead_` is below 0 (no double-byte lead byte is waiting), `utf8_left_` is 0, and the last character is not a high surrogate waiting for its low half. Cutting at an arbitrary character would split these, so the text would come out different. The ASCII fast path also needs its scan limited to the room left, with at least 1 so it always moves forward. Because of the conditions, a run can run a little past the limit, which is why the header should say "about". When the tokenizer cuts a run, it sets `cut_`. The next `Read()` moves that flag into `continues_` and clears it, so `ContinuesRun()` is true only for the token right after a cut. `ReadHexData` consumes input between tokens, so it must clear `cut_` too: text read after hex data does not carry on the cut run.

The reader has to pass `ContinuesRun()` into `AppendText`. Anything that decides per run, such as where one script ends and the next begins, then sees the pieces as one run. Splitting alone only moves the memory into the paragraph's parts, so the paragraph itself also needs packing past some limit. That is probably a separate piece of work in the reader's text code. Code that looked at a single text token may now see several. The blank-skipping before "\rtf" has to become a loop, and checks of `para_.part` need to count packed parts as well.

For tests, a setter that lowers the limit (at least 1, so 0 cannot stop progress) lets short inputs take the long-input path. A test should show that the output with a tiny limit matches the output with the default. It should put a surrogate pair, a "\uc1" fallback, a double-byte character and a UTF-8 sequence right at a boundary. It should also check that `ContinuesRun()` is false after a brace, a keyword or hex data.